When a movie file ends at a picture, the audio encoder needs to hear a little of the sound that follows the file's edge. Today the picture lead only covers up to half a frame, so the picture may be written before that sound has arrived. The picture should wait long enough that the encoder gets the sound just beyond the edge and the file ends cleanly.

In add_movie_file_output the picture lead is set to 500000 / frame_rate_ + 1 microseconds. That is half a frame slot, which is enough for a file ending at a picture to take the sound up to the start of that picture's slot. The sound queue is changing so that an encoder also hears samples past a seam: the last ones taken before it and the first ones queued after it, up to SoundQueue::kEdgeSamples. If the picture only waits half a frame, those trailing samples may not be queued yet when the file closes. So the picture lead has to grow by the length of those edge samples.

I convert kEdgeSamples to microseconds at the output's sample rate, widening to int64 before multiplying so it cannot overflow. I add this only when options.audio is set; a file without sound keeps the plain half-frame lead. A test should check that the lead with audio equals half a frame plus kEdgeSamples at the given sample rate, and that without audio it stays at half a frame.